The window tests can't exercise saving. The scripted dialogs double always cancels the save dialog. It ignores the file-type change callback. It doesn't record what the font dialog was shown. So tests can't check the proposed file name, the starting folder, the type list, the file the program writes, or the font passed to Set Font. I want the test double to script save answers and type changes and to record what was asked. I also need small helpers to make a save folder and read a written file back.

Right now ScriptedDialogs::SaveFile is an inline stub that returns nullopt. Every Save click therefore looks like a cancel, and the FileDialogSettings it receives are thrown away. ChooseFont ignores its initial font. OpenFile and ChooseColor already work from queues, so I'll follow that style. SaveFile records the settings in saveRequests and takes the next entry from a deque of saveAnswers, where nullopt means cancel. An empty queue also means cancel, so tests that never script a save still behave as before. A chosen type of 0 means "keep the type the dialog opened with", and I fill it from settings.filterIndex. This keeps test answers short, because Chosen(path) needs no index.

A real dialog would fire the type-change handler while it is open. So before answering, SaveFile feeds each queued (type, text) pair through onTypeChange, if one is given, and collects the returned name-box text in typeChangeReplies. Then it clears the queue so the pairs don't leak into the next save. ChooseFont records its initial font in fontRequests so the point-size fallback in MSetFontClick can be checked.

The harness also needs MakeFolder, which creates a subfolder under the temp dir and returns its path with a trailing slash. A free FileBytes function reads a whole file in binary and returns "" on failure. The new save tests use these to check the proposed name, filterIndex, the seven filters and the exact bytes written.